The MRU service has no way to say how much state it holds. The router's packet size limit is shared by every service, so the MRU lists need to report their size in the same cost units the router uses. Sibling config services need the same thing.

Today the MRU module can load, save and report whether it is modified, but nothing says how large its state is. The lists hang off mru_head as a linked chain, and each MRU_List has a name and count items. The router's packet limit is probably what decides whether a reply fits, so a byte count in the router's own terms is the useful measure. Counting raw strlen myself would drift from whatever the router charges per field.

So I walk the chain and add ServiceLimits_Cost for each list name and for each of its items. I include the service_limits header so the cost comes from the one place the router defines it. An empty chain gives zero. The column config and window config modules get matching functions in the same style. A test should check that the MRU count equals the summed costs of all names and items, and the transport test pins down the router boundary.